A new copy launched while the running one is still quitting can read settings before that copy's last writes land, and so start from stale settings. It should read them again once those writes land. Separately, a quit's time bounds are fixed, so tests cannot start the program with other bounds.

Today `TruneUpdateApp::main` builds a default `ProgramEnd` before the `QApplication`. So every build of the program ends a quit within the same fixed bounds, and a test program cannot start with other limits. I want `main` to take the end's options, default them to empty, and move them into `ProgramEnd`. The ordinary entry then stays as it is, and a test can start a variant program at its own path through `startAndUpgradeAll`. I am changing the signature rather than adding a setter, because `ProgramEnd` is made first and has to outlive everything that may start the count.

`withdraw()` hides the windows and releases the global hot key, but a launch that starts during the quit can still load the config store while the last writes are pending. So `withdraw` should also ask the view model to hold store reads until exit. A copy started in that window then reads the settings again once they have landed, and the comment in the header should say so. This probably needs a new view-model method that still needs writing. The quit tests should wait under a watchdog of four times `ProgramEnd::defaultBound` instead of an open wait. That pins down that Ctrl+Q, a stalled feed, and a quit behind a held store lock each end within four times the bound. The history entry still has to survive the quit behind the held lock.